The themed-form side panel and its box commands are tied to the concrete themed-form view class. They take the view by reference and use it as their QObject parent. Because of this, they cannot be reused by any other view that hosts a themed form, and testing them means building a full view. They should depend only on what they actually use from the host. Ownership and the view's name should be supplied explicitly by whoever creates them.

Right now CCmnThemedFormSidePanel takes a CCmnThemedFormInterface reference and a parent widget. It parents itself to that view with QObject(&view) and stores the view as m_View. Its translated strings also go through CCmnThemedFormInterface::tr. CCmnThemedFormBoxCommands and the settings commands work the same way. What they really need from the view is small: ThemeApplier, CurrentForm, GetWidget, HelpPageName and SidePanel. The side panel also needs the view's name so it can remember its visibility under that name. I'll make them depend on a narrow host interface, ICmnThemedFormHost, in its own header. The QObject parent becomes an explicit constructor argument instead of being inferred from the view. The view name becomes a stored string, m_ViewName, rather than something read back from the view each time.

CreateProps and CreateOrnament must now receive the parent widget as a parameter. Before, that widget probably came from the view. Every tr() call moves to the host class, so translation contexts change. The .ts files will need a look. The help page string still names CCmnThemedFormInterface.html, and I'll leave that alone. Every construction site in the view must pass itself as host and parent. A test should check that visibility is stored under the given view name, and that the panel is destroyed along with its parent.